The shared test helper header mixes pure image and colour utilities with helpers that paint whole components and write PNG files to the artefacts folder. It should hold only the canvas and colour helpers, so tests that only compare colours do not depend on component painting or file output.

Right now this header offers makeCanvas and over, plus renderComponent and writeArtefact. renderComponent paints a component and its children onto a canvas filled with a backdrop that defaults to AppColours::background. writeArtefact deletes and then rewrites a PNG in getArtefactsFolder(). Those last two pull in component painting, the artefacts folder and PNG encoding. That is a different concern from the small colour maths the rest of the header does. I'll take both out and leave makeCanvas and over alone.

Rendering and writing artefacts probably belong with the other snapshot support, and I still need to check where they now live. The download-progress test will pass AppColours::background to renderComponent explicitly, so it no longer depends on a default backdrop. Every caller of either function still needs a look to be sure it reaches the new home and compiles. The existing rendering tests are the check: they should paint and compare exactly as before.